When Vantrel runs on JACK, every start of the audio stream wires its ports to the system's physical playback and capture ports. That includes the restart that follows an edit or a change in the settings dialog. Any routing the user set up in the meantime, such as sending "SoundOut L" to a recorder in place of the speakers, is lost, and the system connections come back. The first start should still connect to the system ports. Later starts should restore whatever the user had connected when the stream last stopped.

Today KDJackCycleDevice::Open activates the client and then always calls ConnectPhysicalPorts for outputs and inputs. The device is created fresh by KDJackBackend::OpenCycle on every start. Close closes the client, and with it our ports and their connections. Nothing survives between starts, so each start looks like the first and the user's routing is replaced by the defaults. The state has to live somewhere that outlasts the device. The backend object persists, so I give it a small Connections record holding a started flag and a map from port short name to connected port names, and pass it by reference into the device.

On Close, while the server is still healthy (not Failed()) and before deactivating, I read jack_port_get_all_connections for each of our ports and store the result. On Open, if a previous start happened, I reconnect each port to its remembered peers, with the argument order depending on direction. A port that has no entry, for example because the channel count grew, falls back to the physical connection. A port whose stored list is empty stays unconnected, and that is deliberate: the user removed those connections. Keying by short name keeps this working across differing client names. After a server loss we skip remembering, so the earlier map is kept. jack_connect failures to peers that have vanished are simply ignored. I keep the existing ConnectPhysicalPorts for the first start rather than diffing against physical ports each time. Snapshotting is simpler and matches what the user sees.

The test starts the stream and checks that L and R go to system:playback_1 and _2. It then attaches a recorder to L and disconnects L from the system through another client. After a stop and start, L must be connected only to the recorder and R still only to playback_2. The connections are read from a separate probe client, as any other client would see them.